Closing the main window while work is still running can crash the program. That work may be filling a large list, pasting, deleting or rebuilding the structures, and it lets events run while it goes. The close should wait until that work has returned, and an ongoing list fill should stop.

Many places call QCoreApplication::processEvents while they work: DirectoryChange, the timers, paste and delete, and fillListe in chunks. Only DirectoryChange marks that it is doing so, by raising m_iSkift around the call. A close event delivered inside any of those calls goes straight on in closeEvent. It saves settings and tears down the structures, and the code further down the stack then resumes on objects that are gone. I route every such call through one helper, ladHaendelserKoere, which probably keeps a depth count. closeEvent can then ask arbejdeUndervejs() whether work is in progress. Each caller's file needs the include. Whether m_iSkift still has other readers needs a look.

When work is in progress, closeEvent ignores the event and calls funk->stopFyldninger(). That bumps every counter in m_fyldninger, so gyldig() fails and fillListe cleans up and returns. It then queues close with QTimer::singleShot(0). Another option is to wait or spin inside closeEvent, but that would only add more nesting. The spoergOmUgemt check stays first, so a refused close still ends there. Whether the retried close asks that question a second time needs a look. A test should close the window during a large fill and check that it closes cleanly once the fill returns.